When a load condition's type cannot be resolved, the combinations editor relies on each caller to pass in a callback that opens the conditions editor. The conditions editor should open on its own in that case, so callers and tests no longer wire it up and cannot forget to.

Right now `inputCombinazioni` takes a `std::function<void()>` named `inputCondizioni`. When `condizioni.assegnaTipologie()` returns 0, it calls that function if one is set, then returns. `TFulcra2` passes a lambda that calls its own `inputCondizioni`. The tests pass either an empty lambda or a counter. So if a caller passes nothing, the unresolved-type branch quietly does nothing. The conditions editor is really a service of `GestCondizioni2`, which the function already holds as `modello.condizioni`. Calling `condizioni.inputCondizioni()` directly is simpler than threading another callback through. That also matches the header comment, which I'll update to name `GestCondizioni2::inputCondizioni`.

I'm dropping the parameter from the declaration and the definition, and updating the `TFulcra2` call site. In the tests I'm removing the extra lambdas and the `condizioniAperte` member of `LavoroPieno`. To observe the conditions editor opening, the test has to hook `GestCondizioni2`'s editor window, probably through `impostaEditorCondizioni`. It should return false and count how often it opens. The hook must be reset to nullptr afterwards so later tests are not affected. The test should still check that the combinations editor opens zero times, the conditions editor opens once, the message about the `Sconosciuto` type appears, and nothing gets emptied.